The identify end-to-end test only works when the picture under the status overlay is black. It counts every non-black pixel, so any coloured cell left on screen looks like overlay text. The overlay check should hold over whatever picture is showing, not just the self test's black one.

Today overlayShown calls litPixels and returns true when more than 200 pixels of the screenshot are non-black. That works only if the rest of the frame is pure black, which is why identifyBlinksOverlay's comment ties it to the black picture the self test leaves. Any lit cell counts as overlay, and then the blink can't be told apart from the picture. I'll instead count only the status text's exact grey, qRgb(160, 160, 164), in a new statusPixels helper. The anti-aliased edges blend with the cells, so they can't be counted. The stroke interiors keep the exact colour, and no cell colour equals it.

The nine overlay lines give thousands of such pixels. I'll raise the threshold to 500 so stray matches don't count, with a wide margin below the real count. overlayShown needs no per-instance state, so it becomes static. I'll drop the black-picture wording from the test comment. The test should still see the overlay on before identify, blinking during it, and steady afterwards.